The market data generator sometimes gives an auction listing several orders from different buyers. An auction sells only once, to its winner, so this produces impossible data. Generated orders should never include a second sale of an auction that has already sold.

In the order loop of generate, each order picks a listing uniformly from items by rng.next() and builds an Order from it. Nothing checks whether that listing is an auction that already has quantitySold above zero. So the same auction can end up with more than one buyer. I want the pick to skip auctions that have already sold while keeping the random choice for everything else. Re-rolling the rng until it lands on a usable listing would also work, but it has no clear bound. So I start from the random index and step forward through items, wrapping around, for at most items.size() tries.

If every candidate is a sold auction, the loop ends on an unusable listing. In that case I skip the order with continue, so the run can produce fewer orders than opt.orders. The stepping uses qsizetype so the index type fits items.size(). A test should generate more orders than there are auction items and check that no auction has quantitySold above one and no auction is in more than one order.